When an event handler throws something that is not a std::exception (a bare int, for instance), the event delivery does not catch it, so it escapes the handler and can take the till down in the middle of a sale. Any failure from a handler should be reported in a critical message box, with a generic French message when there is no text to show, and the view should keep going. Separately, Form has two methods, Terminate and Hide, that do exactly the same thing. They should become one close-at-once operation.

Today DeliverEvent runs the handler inside a try that catches only std::exception and passes error.what() to ReportFailure. Any other thrown type gets past that catch and leaves the event loop, which can end the program during a sale. I will add a catch-all after the std::exception catch that reports "Erreur inattendue : l'opération n'a pas pu aller à son terme." and then falls through to FormView::SyncAll like the normal path, so changes the handler made before failing still reach the widgets. Catching std::exception first keeps the real message whenever there is one.

The form test AFailingHandlerIsReportedAndTheViewGoesOn should pin down both cases. I will turn it into a loop over pairs of a throwing callable and its expected text: the runtime_error "Disque plein" and a bare throw 42 with the generic message. Each pass sets lblTotal to "avant : " plus the message, then fails. The test checks that a Critical QMessageBox shows exactly that text and that the label still holds the pre-failure caption, which proves the sync ran after the failure. Each pass installs a fresh onClick and a fresh OnNextModal, so the two runs do not share state. I capture fail and message by copy because the lambda outlives the loop iteration's binding. That needs <functional> for std::function.

Form::Terminate and Form::Hide have identical bodies (closed_ = true, visible = false). Hide is also misleading, because the form ends up closed, not just hidden. I will merge them into one Close() and update the header comment to cover both uses: a dialog whose modal loop must return, and the program's End. Every caller has to move over. That means frmMain's QueryUnload and mnuFArticles, frmInfos' OK and Undo handlers, and the dialog tests. EventsOfAClosedFormAreIgnored changes to call Close.